The remote repeat dialog can only be built on top of the full remote main console, so it cannot be hosted or exercised anywhere else. The other remote dialogs are gaining that ability. Repeat should match them: it should be constructible from any dialog host and owner widget. When no reply arrives, its piece and priority inputs should be disabled so stale values cannot be edited.

Right now TRemoteRepeatForm takes a TfrmRemoteMain and passes it straight to TRemoteDialog. The base class now has a constructor that takes a TRemoteDialogHost, an owner QWidget and a RemoteDialogKind. Its missing-reply handling goes through MissingReplyRule, and whether it calls reject() depends on the host's DialogsStayOpen. Offset, adjust, origin, direct and frmout are all being moved to this pattern. The repeat form is one of the holdouts.

I will keep the console constructor as a thin delegate to console.DialogHost() with &console as owner, so existing callers stay unchanged. I will add the host/owner constructor passing RemoteDialogKind::Repeat. That needs RemoteMainForm.h included here.

Because a host may keep the dialog open after a missing reply, I will override OnMissingReply. It will disable tbPieceX/Y, edPieceX/Y, udPieceX/Y and rbPriorityX/Y, so the user can't keep entering values that were never confirmed. EnableButtons stays as it is.

A test should build the form against a stub host that keeps dialogs open and let the reply timer fire with no reply. It should check that those eight controls end up disabled and the dialog stays open. It should also confirm the console constructor still parents the form to the console.